Changing the interface language while the app is running can race with other threads that are translating texts at that moment. Qt translates its network texts on its own network thread, for example. Today a language switch can pull a translator's data out from under a thread that is reading it, which risks a crash or garbage text. Switching languages has to stay safe however often it happens, and a test should cover it.

Right now `setLanguage` reloads the installed translators in place: it calls `load` on `translator` and on `qtTranslator` while they are still installed in QCoreApplication. `QCoreApplication::translate` can run on any thread, and Qt's network thread does run it. So a reload that frees and replaces a translator's loaded data races with a reader that is in the middle of a lookup. The fix is to stop reloading installed translators at all. I create fresh QTranslators, load the new language into them, and install them. Only then do I remove the old pair and delete it. The application handles installing and removing the translators, so readers probably never see a half-loaded translator. I still need to check how much that covers against the delete that follows. The last translator installed is asked first, so I install Qt's translator and then ours, which keeps our texts ahead of Qt's. If our file fails to load, I delete the new translator and return false, leaving the old pair untouched. A missing qtbase file still installs an empty translator, as before.

The test starts a thread that calls translate in a loop, waits with QTRY_VERIFY until the thread has read at least once, and then switches to German and then to French in each of 20 rounds. After that it stops the thread, waits for it to finish (with a 10000 ms timeout), and checks that English gives back "Cancel".